If exporting pictures to a PDF fails partway, for example because the disk is full, the file at the chosen path is opened for writing right away and then deleted on failure. An existing PDF of that name is therefore destroyed even though the export did not succeed. A failed export should report the error and leave any earlier file of that name exactly as it was, with no truncated or stray file left behind.

Right now `writePicturesToPdf` opens a plain `QFile` on `pdfPath` with WriteOnly, which truncates any existing file immediately. It paints pages through `QPdfWriter`, closes the file, and on `!painted` or a file error it calls `file.remove()`. So the old PDF is gone the moment we start. A full disk may also only show up when buffered data is flushed at close, and by then nothing can be recovered. Writing beside the target and renaming at the end fixes both problems, and `QSaveFile` does exactly that. I'd rather use it than manage a temp file and rename by hand.

The image save path is moving to a shared commit helper from `ifilewrite.h`. I'll use the same helper here so commit failures are reported the same way. If painting failed, I call `cancelWriting()` first and the commit is skipped, so the temporary file is discarded instead of replacing the target. I take `reason` from `file.errorString()` before committing, and the helper can replace it with the commit error.

The test should fill the disk (size limit) while saving over an existing PDF. It should check that the message starts with "Save failed: Cannot write" plus the path, that the old PDF's bytes are unchanged, and that the directory holds no leftover files.